The floating-point fault messages use "Division by zero", "Integer division by zero" and "Stack fault". These should read "Division by 0", "Integer division by 0" and "Stack overflow". That way the FPU fault boxes match the wording users see for the same conditions when a stepping method reports a step result.

The FPU fault tests pin the current texts. Signal subcodes 127, 131 and 135 map to "Integer division by zero", "Division by zero" and "Stack fault". The status-word check reports DivideByZero as "Division by zero". The step-result codes now get their own texts: -27 "Integer division by 0", -31 "Division by 0", -35 "Stack overflow". So the same fault reads two ways depending on its route. I am changing the fault messages rather than the step-result texts, because the step-result table is the fuller list and the user-facing wording is meant to follow it.

Every test that quotes these strings must move together. That covers the subcode table and the status-test order here, plus the fault-guard, run-host, fused-column, control-word and direction-field tests. The message source itself probably needs a look too. The tests should pin the exact texts per subcode. They should also confirm that unchanged entries stay as they are, such as "Overflow", "Underflow", "Invalid operation", and the empty text for Inexact.